When the paper size or orientation is changed on a window's parameter page, any print settings already open for that window keep showing the old choice. They should follow the new choice right away, so the user does not print with stale paper settings.

Right now opzhihaoclick clamps the index into tuzhizt.zhizhanghao: anything below 0 or above 4 becomes 4. optzfxclick sets tuzhizt.tuzhifangxiang to 1 for any nonzero index and 0 otherwise. Neither one tells anyone else. An open print-settings form keeps whatever it read when it opened, so it probably falls out of step with the parameter page. This view code should not reach into the print form directly. The project already sends such cross-module calls through the Gouzi hook struct, which installOutput fills in. So I will add a std::function<void()> zhizhangGaibian to Gouzi, point it at formdyszGensui in installOutput, and call it from both click handlers after the state is written.

The call is guarded by an empty-function check, because the hook may not be installed, for example when the output part is not loaded. Then the click just stores the value, as it does today. The include of gouzi.h has to be added. A test should check two things. After either click with the hook set, the hook runs exactly once and sees the new zhizhanghao or tuzhifangxiang, including an out-of-range index that clamps to 4. With the hook unset, the click still stores the value and does not crash.